The randomized rebuild tests run on arbitrary seeds: 1 to 6 for the small school and 1 to 5 for the larger one. Nobody knows whether these seeds exercise the paths that the long random run reaches. Some paths may go untested, such as a command on a kind of line, a school placed by "Poner todas" and reopened from file, the Generar window, or a stopped save that is mended. The seeds should be chosen so that, together, they cover those paths.

Today `RegeneraAzarTest` is instantiated with seeds 1 to 6 and `RegeneraAzarGrandeTest` with 1 to 5. The numbers are simply the first few integers. For each seed the test checks that unchanged lines come out as they went in and that the data check does not stop the save. Nothing ties these seeds to coverage, so a path the long run hits can be missed entirely by the suite. The way to pick better seeds is to use bench_regenera --trace, which lists the paths each seed reaches. From that output I choose a small set whose union covers every command on every kind of line, a school typed and placed by "Poner todas" whether kept in memory or opened from its file, opening and closing the Generar window, and reopening and mending a stopped save. For the small school that gives 1, 2, 4, 5, 13, 18, 22, 32, 71 and 76. For the larger one it gives 5, 9, 11, 14 and 21, which between them free a pool teacher by hand, lower one count and raise another, and take a teacher out of his row. I write this selection rule in a comment above the instantiation so the reason for the odd numbers is recorded. I also rewrite the larger suite's comment to describe the actions its seeds now reach, not retyping lines and adding twins.

The new seeds reach cases where a line is moved or a file is opened. In those cases a piece named in the message can point at its old record, not the one it holds now. For that reason the checker in Comprueba now resolves such pieces by the line's name before comparing, and these seeds should pass with it. Any later change to the random driver can shift which paths each seed reaches. When that happens the set needs to be chosen again from the trace output.